In the Qt dialog window, radio buttons do not behave as they do on the terminal. Qt moves the arrow keys along the whole tab chain, because it does not know the dialog's radio groups. Tab also stops on every radio instead of once per group. Ctrl-PgDn/PgUp and Ctrl-Tab do not switch tab pages. Keyboard use should match the terminal host.

Today the radio-group keyboard rules exist only in the terminal host. In TabStops, a group is one stop: the focused radio, else the checked one, else the first. In ControlKey, an arrow steps among the focusable radios of the group and wraps round the end. Both loops lean on terminal_rules::Focusable, which checks the id, visibility, enabled state and CanHoldFocus. The Qt window needs exactly the same rules. Copying the loops there would let the two hosts drift apart. So I am moving the rules onto Dialog as RadioTabStop and RadioStep, with a CanFocus predicate that Focusable now forwards to. Both hosts then call one place.

Edge cases to cover:
- If no radio in the group can take the focus, both calls return nullptr.
- If the radio with the given id is not focusable, RadioStep returns nullptr.
- A negative step must wrap correctly, which the ((at+step)%n+n)%n form does.

Tests should pin down:
- The tab-stop choice: focused over checked over first.
- Disabled or hidden radios are skipped in both directions.
- Wrapping at both ends of the group.